The Windows-side unit tests for the screensaver check several things a second time that the end-to-end scripts already cover on the real program. Examples are that the user's stored exit and sound choices override the data file (with -1 meaning "not stored"), and the program path and its short-form helpers. Two suites that check the same behaviour can drift apart and make the build slower. I want this file to keep only what the running program cannot show: the NT password path, deleting folder trees and the preview picture. Its opening comment should say where the rest is checked.

This file currently holds five kinds of tests. A `SettingsStoreTest` fixture gives each process its own registry profile under "Glintbox Tests" and deletes that key with `SHDeleteKeyA` on teardown. Its one test writes choices through `WriteStoredSettings(1, -1, 0)` and reads them back with `ReadStoredExitRules` and `ReadSoundMute`. The other four cover the password path on the NT family, `DeleteFolderTree`, the preview picture, and a `Paths` test that checks `FolderOf`, `ProgramPath` and `ShortPathOf` against `GetLongPathNameA`. The opening comment still lists stored settings and paths as things this file checks.

The need is duplication, not a bug. Whether stored choices override the data file, and whether -1 reads as not stored, is what the end-to-end settings and startup scripts check by running the saver itself. The same cleanup is happening in the framework's profile test, where the DWORD round trip is also handed to those scripts. `FolderOf` and `ShortPathOf` run whenever the real program starts and finds its data, so the startup checks probably exercise them too. I should confirm that before I drop the test, including the case where `ShortPathOf` returns empty for a missing path. I could instead slim the settings test down to the -1 case, but that edge is exactly what the end-to-end checks pin down. Keeping half a copy would still leave two places to update. It is better to delete both tests outright and name in the opening comment where the behaviour now lives.

Once the fixture is gone, nothing here uses `SHDeleteKeyA`, so `<shlwapi.h>` can go. `saver/SettingsStore.h` can go too, because it was only there for the store functions and `kNotStored`. Before removing the include, I need to check that none of the remaining tests uses `RunSettings` or another type that came only through that header. The preview test may need the run settings through `SaverWnd.h` or `SaverApp.h` instead. `framework/App.h` has to stay, because the remaining tests still need the application object, and the anonymous namespace keeps `TempFolder` and `Exists`.

The new opening comment should list what stays: the password path on the NT family, deleting folder trees, and the preview picture. It should also state that stored settings, and the rule that links are never followed, are checked end to end. It should point at the settings and startup scripts rather than leave readers to guess.

No new test is needed for this file. What has to hold afterwards is that the remaining tests still build without the dropped headers and still pass. It matters that `ChangePassword(nullptr)` still does nothing when no password dialog is available, and that `DeleteFolderTree` still removes nested folders and files. I also need to confirm that the end-to-end settings check really covers the -1 "not stored" case, the data file's values surviving when nothing is stored, and sound being on by default. If any of those is missing there, the scripts need extending before the unit test is removed here.